When records come from an occurrence download, the file's lines cannot be filtered the way a records table's rows can, for example to keep only HUMAN_OBSERVATION. Every line feeds the earliest-record search. Users want the same COLUMN=VALUE filters applied to the download, with a note saying how many lines were kept.

Today OccurrenceRules carries only keepSpecimens. placeOccurrences reads every line of the download into the reader and keeps the earliest placed point per region and species. Because the earliest point wins, an unwanted basis such as a preserved specimen from 1990 can mask the observation from 2001. The table path already filters rows ("COLUMN=VALUE[,VALUE...]", see vector/records_subset.hpp). I want to reuse that machinery rather than invent a second syntax in the occurrence reader. So OccurrenceRules gets a vector of filter strings, and OccurrenceResult gets a filterNote, empty when there are no filters. The points comment changes to say it counts only the lines the filters keep.

The loop in placeOccurrences must then count lines read separately from result.points. Otherwise checkpoints stop firing while a filter skips long runs of lines. Filtering happens before pointOf, so rejected lines add to none of the result's counters. After the loop, each filter must have kept something, which throws a vec::RecordsError with a suggestion for near-misses. importRecords passes source.filters and puts filterNote before the summary. The tests should pin down the kept count, the note text, the misspelled value and the unknown column, and that cancellation still happens while a filter is skipping lines.